The story-overlay helpers that fire cutscene sounds and place the overlay node still reach into the global game app singleton for sound playback and the display size class. That hidden dependency makes them hard to test and ties them to a fully booted app. The caller should pass sound playback and the display type in explicitly, the same way the HUD widgets now take their dependencies.

Right now fireCues grabs GameApp::instance() and calls playSound(res::getFile(id), ...). It does this for one-shot cues and for looping cues that replace the track. addStoryNode reads GameApp::instance()->displayType_ to choose between half-size and quarter-size placement. Neither function can run without a live GameApp. That is the same coupling I am already removing from HudCounters, CheckpointBanner and StarRating, which now receive a Profile, a WorldSound or an int displayType. I will follow that pattern. fireCues takes a WorldSound& and calls sound.play(id, loop, true) with the res::Id directly. addStoryNode takes an int displayType and compares it against kNormalDisplay, which comes from engine/core/display_type.h. The game_app.h include then gives way to world_context.h.

I need to check that WorldSound::play takes a res::Id and returns an snd::Remote, because the looping branch assigns the result to track and resumes it. The header also needs a forward declaration of WorldSound and updated comments. Every caller of both functions has to pass the new arguments, and I still need to locate them. The skip rules stay the same: cues already fired, cues outside the window, and a negative folder on a loop cue after the track stops. A test with a fake WorldSound should check that a plain cue plays once and is marked fired. It should also check that a loop cue with a negative folder only stops the track, and that a non-normal displayType places the node at a quarter of the view size.